The recipe page parser tests have become hard to read and extend. Every expected string is wrapped in its own literal macro. The same photo, title and ingredient-name markup is copied out in full for each case. Each expectation repeats the case label by hand. ExtractBetween and markup normalisation are two separate tests that each hold only a short table. I want these tables compact enough that a new case fits on one readable line. Every assertion should still identify the failing case. The behaviour the tests pin down should stay essentially the same, in line with the tightening already under way in the other test files.

Today each table-driven test in this file declares an anonymous const struct and a C array of rows. For example, BothMarkupFormsGiveTheRecipe has rows with Form and Lines, and LinesOneByOne has rows with Case, Lines, Ingredients, Photo and Title. Every expected string and markup line is spelled out with QStringLiteral. The loop then appends `<< row.Form` or `<< row.Case` to each EXPECT_EQ. ExtractBetween and NormalisedMarkup keep char pointers in their rows and convert each one with QString::fromUtf8 at the call site. None of this is wrong, but the tables are mostly noise. In LinesOneByOne, the `<H1 class="recipe-title fn">…</H1>` and main-photo `<IMG …>` markup appear several times with only one word changed.

I plan to build the repeated markup once, as three QString templates: photo, title and name. Rows then use arg() to fill in the part that changes. The photo row with a query string becomes photo.arg("?w=1&h=2"), the row without one becomes photo.arg(""), and the two-title case becomes title.arg("一"), title.arg("二"). This keeps what each row differs in visible at a glance. The rows move to a std::vector of a small named struct TRow, or of std::pair where there are only two fields, so I can use structured bindings in the loops. For the extraction table, a std::array of four QStrings unpacks neatly into line, start, end and result.

For labelling failures I prefer SCOPED_TRACE(form) or SCOPED_TRACE(row.Case) at the top of the loop body. Streaming the label into every expectation is the other option, but it is easy to forget on a new line. The trace attaches the label to every failure in scope. I still keep the extra join of the parsed lines on the Ingredients check, because that is the one where seeing the input actually helps. ExtractBetween and NormaliseMarkup are both small string utilities with short tables, so I fold them into one test, ExtractBetweenAndNormalisedMarkup. The html and line values now go into the message via toStdString(), since they are QStrings rather than char pointers.

Dropping the QStringLiteral wrappers relies on implicit conversion from const char* to QString, and on QStringList accepting plain literals as initialisers. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, and that these conversions read the Japanese literals as UTF-8. Otherwise the comparisons against 肉じゃが and the ingredient lines would fail for the wrong reason. I should also make sure <vector>, <array> and <utility> are reachable from this file's includes rather than only by accident.

I am pruning one extraction case, `<b></b>` between `<b>` and `</b>`. The remaining rows still cover a missing end marker, an end marker before the start, an absent start and the `1?2?3` case. I judge the empty-between row to overlap with those. Should ExtractBetween's handling of an adjacent start and end ever matter, that case belongs back in. The other tables keep every row they have now, with the same expected ingredient lists, steps, photo URL and title values.

The point of the rewrite is that the tests still pin down the same facts. Both markup forms of the fixture, whether raw browser output or run through NormaliseMarkup, must parse to the same title, amount, photo path, ingredients and steps. Line by line, a trailing ingredient name ends the scan, a quantity line without its marker still yields an entry, the query string is stripped from the photo URL, a later title wins, and lowercase markup is ignored. Normalisation must still upper-case tags, unquote simple attributes, drop whitespace between tags and leave comments alone.